When a command shows a place in each pane, such as jumping to a matching spot on both sides, the two panes must not drag each other along while they are being positioned. Once that command finishes, the panes should scroll together again as usual.

The panes are tied through the form's PaneLink, so a wheel scroll in Memo1 moves Memo2 to the same first visible line. A command that positions each pane separately probably fights that tie, because setting one pane's position pulls the other along. I want a scoped way to suspend the link: an RAII Pause object on TPaneLink that a command holds while it places each pane. When the object is destroyed, the tie comes back. I prefer this to destroying and recreating the link, which another test already covers ("a link that is gone ties nothing"), because a scoped pause cannot forget to restore the tie on any exit path.

The test starts with the panes filled line for line and both at the top. Inside a scope holding a Pause, a wheel on Memo1 must move it past 0 while Memo2 stays at 0. After the scope ends, a wheel on Memo2 must move it and leave both panes on equal first visible lines, which proves the link is back in force.